The canvas widget holds the whole on-screen view itself: the transform, the zoom-to-fit state, the area waiting to be shown, the cached segment views and their boxes, and the fit and wheel-zoom rules. None of this can be used or tested without Qt. The other editing view repeats the fit-with-margin arithmetic by hand. The view's behaviour should live in one toolkit-free place that both views share, so the rules agree and can be tested directly. The canvas should keep only the widget work.

Today Canvas keeps a ViewTransform, a fitted_ flag that re-fits on resize until the user moves the view, and an optional area_ to show once the size is known. It also keeps a ViewFrame, everything_ for zoom to fit, and a vector of CachedSegment. Each CachedSegment holds an id, a revision, the drawn extents, a SegmentView, a box that includes texts, and a current flag. takeDrawing walks the drawing's segments against that cache in place, and a local boxOf estimates each view's bounds. The constants live in the canvas source: the 1/12 fit margin, the 1.2 wheel factor, and the 1e-3 zoom-out and 1e13 zoom-in limits. EditingView computes its own fit as ViewTransform::fit with kFitMargin times the smaller side. None of this logic needs Qt, yet only the widget can reach it.

I plan to move all of it into a vel::ScreenView in the io layer and have Canvas hold a single view_. transform() will forward to view_.transform(). The fit-with-margin rule becomes a shared function, so EditingView can call fitWithMargin(run, width(), height(), kFitMargin) rather than rebuild the margin itself. I prefer this to adding a helper inside Canvas, because the second view needs the same fit and could not reach a helper there. The canvas drops its <cstdint> and <vector> includes, along with the cache-walk code and the view constants in its source. The note on revisions under updateDrawing describes the cache, so it belongs with the new class rather than in the widget header. showArea, zoomToFit and resizing still need a check that they route through the view and keep the "area before size is known" case.

Tests should cover several things. Zoom to fit must leave the margin share free on the smaller side. Resizing must re-fit only until the view has been moved. The wheel must stop at both limits. An incremental update must retake only the segments whose revision changed, drop deleted ones and append new ones. Ids that go another way must force a full retake.